The helpers that register the probe service directly with the service manager, and that find the probe executable beside the test program, are private to one end-to-end test file. Other end-to-end tests need them too, so they should be shared rather than copied.

Right now createProbeService and probeServicePath sit in one test file's anonymous helpers. createProbeService opens the manager, calls CreateServiceW for an own-process service with the given start type and binary path, and reports whether a handle came back. probeServicePath takes GetModuleFileNameW of the test executable and swaps the file name for zvt_probe_service.exe. Copying them into another test would let two copies drift, so I move them into the shared service support source next to startWith and declare them in its header.

In their new home the manager call needs the test:: qualifier, test::openServiceManager. The old file has to include service_support.h and drop its local definitions, or the linker will see two definitions. The behaviour stays the same, so the tests already using them are the check. A path longer than MAX_PATH is still truncated as before.